Rebuilding the stretched plot image is slower than it needs to be. The transparency pass over every pixel asks the image for its width again on every step, and this work repeats whenever the plot is refreshed. The rebuild should do less work per pixel and produce the same image.

In rebuild(), when the colour-key path runs, m_picture is converted to ARGB32 into m_shown. Then every pixel whose colour, with alpha forced to 0xff, matches the bottom-left key pixel is set to 0. The loop bounds call m_shown.height() once per row and m_shown.width() once per pixel. The body is only an OR, a compare and possibly a store, so those accessor calls probably make up a large share of the cost. Because the plot is handed over at every refresh, this pass runs often.

The loop never resizes m_shown, so I can read width and height once into local consts before the loops. That leaves the result unchanged. scanLine(y) stays inside the row loop because each row needs its own pointer. I'm not reworking the loop into one flat pass over bits(), though an ARGB32 image has no padding at the end of its scan lines. I add a short comment so nobody folds the calls back in. A test should check that key-coloured pixels become 0 and all others keep their value, including on non-square and one-pixel-wide images.